The map document's file-handling tests no longer fit the test helpers they depend on. They script the user through public fields on the fake user interface (queues of yes/no answers and dialog callbacks, lists of dialog inputs and locks), and they build their tile set with an old helper. The fake user interface and the tile-set fixture have since been reshaped. These tests should plan answers by the kind of question expected and read back what each layout dialog was opened with, using the current helpers, so that they build and keep checking the same behaviour.

The file tests drive MapDocument through a fake user interface. They reach into its storage directly: they push onto yesNoAnswers, mapDialogs and tileDialogs, and they read tileDialogInputs, mapDialogInputs and mapDialogLocks. The fake has been reworked. Its queues are now private, and tests plan answers through calls such as AnswerYes, AnswerNo, AnswerMapLayout, CancelMapLayout and AnswerTileLayout. What the user was shown comes back through tileLayoutsShown, mapLayoutsShown, mapLayoutLocks and tileLayoutLocks. The constructor also calls testsupport::MakeTileSet from "test_files.h". The tile-set fixture now lives behind "tile_set_fixture.h" and offers MakePatternSet, so the include and that call have to follow. I take the old header to be gone or renamed, but I still need to confirm that.

In the reworked fake, OK/Cancel and Yes/No answers sit in separate queues, and each question takes from its own. That matters here. A test planning "no" for the missing-format-file question, or "yes" for the unsaved-changes question, must use AnswerNo or AnswerYes. An OK/Cancel answer would never be consumed. The question would fall through to the fallback of false and be counted in unplanned. So each pushed boolean is replaced with the call matching the question that OpenMap or AskSaveChanges actually asks. The kNoMapFormatFile and kSaveChanges checks against ui.questions confirm that those questions are asked, but not that they are yes/no questions.

The dialog scripts keep their exact bodies. The lambda that sets a five-character header, turns useHeader on and sets width to 3 still edits the map fields. The tile lambda still records lockSize and sets a two-character header. They just go through AnswerMapLayout and AnswerTileLayout instead of being pushed onto vectors. The cancelled map-layout case becomes CancelMapLayout, which queues a callback that returns false, the same as the old inline lambda. I could have kept inline lambdas everywhere, but the named cancel states the intent and matches how the other MapDocument tests are being written.

On the read-back side, mapDialogInputs becomes mapLayoutsShown, mapDialogLocks becomes mapLayoutLocks, and tileDialogInputs becomes tileLayoutsShown. The fake records the fields as each dialog opened, before the script edits them. So "offered" still holds the defaults: an empty header, width 64, height 64, an item count of 3, and kItemListEnd at index 3. The script's edits do not show there, which is what the assertions depend on. Calls to ChooseNext keep the same name and argument, so those lines stay as they are.

Edge cases to keep straight start with the cancelled-layout test. It must still assert that no tile layout dialog was shown, which is now tileLayoutsShown being empty. The hand-set-layout test must still see exactly one tile dialog, opened in locked-size mode. The unsaved-changes test first calls AskSaveChanges with nothing modified and expects no question. Only then does it plan a yes. Since planned answers persist until used, the order of planning and calls stays as it is.

No assertion changes meaning. The tests should still pin the same behaviour: the questions asked, the defaults offered, whether the size was locked, the header and format the document ends up with, and whether the grid has cells. Checking that ui.unplanned stays zero would be a useful further tightening. I leave it out of this change, because adding it could surface extra prompts. Such prompts would be a separate finding, not part of bringing this file in line with the helpers. The other MapDocument test file is being moved to the same calls at the same time.